The registry export and import tool writes REG_EXPAND_SZ (hex(2)) and REG_MULTI_SZ (hex(7)) data as the raw narrow bytes the hive keeps. It reads them back the same way. The original platform's files hold these types as UTF-16LE code units, so our files disagree with files written elsewhere and cannot be exchanged with them. Export should write these two types as UTF-16LE, and import should read them as UTF-16LE. Any such value should come back from a round trip unchanged. Data that cannot be written as text should be refused with a clear message, and malformed UTF-16 in a file should be reported with its line.

Today exportValueLine sends every type that is not a string or a 4-byte DWORD through appendHexList with the stored bytes as they are. On the import side, the hex-list reader assigns the parsed bytes straight to value.data. hex(2) and hex(7) therefore carry narrow text where the format expects UTF-16LE code units. The hive keeps REG_EXPAND_SZ without a terminating zero, like its other strings. It keeps REG_MULTI_SZ with the zeros that end each string and the whole list. Those zeros have to survive the translation.

I add three helpers to the shared format header: hexDataIsUtf16, utf16FromStoredText and storedTextFromUtf16. Export converts the stored data to code units, terminators included. Import converts them back, and only for these two types, so hex(1) and plain hex keep their bytes as before. I could have widened the plain REG_SZ path, but hex(2)/hex(7) is what the file format uses for these types.

The conversion can fail in both directions. On export, data that is not text in the process charset cannot round-trip. valueExportProblem now adds "its data is not text in the charset …" and reuses the existing default-value versus named-value wording. On import, a byte count that is odd, or a surrogate without its other half, stops the parse, and the problem text names hex(2) or hex(7). Several edge cases need care. For expand strings only the first trailing zero is dropped, so "a\0" stored comes from 61,00,00,00,00,00. Empty data and zero bytes are both accepted. A leading U+FEFF must stay data and not be taken as a byte-order mark. Characters beyond the BMP need surrogate pairs. A continued line that splits a code unit across lines must still be judged on the joined list. The parser test's existing hex(7) sample also has to become real UTF-16.

In the export/import round-trip test I add expand and multi cases. They cover empty data, an embedded zero, a zero at the end, a line break, a leading U+FEFF, non-BMP text, "\0" alone, no bytes, missing terminators and an empty inner string. Each value must come back unchanged. I also add refusal cases for a non-UTF-8 expand default value and a non-UTF-8 multi-string, each checked against its exact message.